When an automatic save fails for many files at once, such as a half-way failure on a full disk, the notice joins every file path into one long line and becomes unreadable. The notice should stay one readable line: it should give how many files failed and name only the first few.

Today Body::tellUnsaved takes the collected unsavedFiles and calls tellUser with "Could not save " followed by every file joined with ", ". With twelve result images that makes a wall of absolute paths. Load notices already handle this with a namedInNotice limit of 5, but that constant sits in an anonymous namespace in another source file. I'll move it into Body as a private static constexpr so tellUnsaved can reuse the same limit instead of defining a second one. When the count is at most that limit, the notice stays exactly as it is. When it is over the limit, the notice reads "Could not save N files, the first 5: …" and names the first five files in the order they were collected.

Tests need updating. autoSaveFailingHalfWayKeepsOldFiles still expects a single notice. It should start with "Could not save 12 files, the first 5: " and list exactly five names, each one a real file under out/. spectrumWindowSaveIsTold has a spectra list whose length depends on the view, so its expected text has to pick whichever form matches that length.